Stations need to keep recording while the pool database cannot be reached. To do that, the pool's schema has to move to a second version that can hold serial leases and journal ids for records. A database an older tool made must be brought up to it with its data kept, and a test has to be able to prove that.

Today PoolDatabase declares kSchemaVersion as 1. The schema is either created and checked by open(), or only checked by open_read_only(). Leasing serials and writing records once under a journal id (add_once looks records up by journal_id) need new tables and columns, so the version goes to 2. The schema tests that add steps 2 and 3 must move to 3 and 4, and their "stays at version" and "newer than this tool's" messages must move with them.

To show that a real version-1 database is upgraded, a test has to connect, apply only the first migration, and write data with SerialPool before the full ensure() runs. open() would already bring the schema to version 2, so I am adding an open_unchecked() that records the URL, leaves the session writable and just calls connect_db(). The test should then confirm the version is 2 and the earlier series and take are still there.